Printing the long forms is slower than it needs to be. Every printed text is measured for its width even when it ends its line and nothing uses the width. Each text and line step also builds a fresh pen. The output must stay exactly the same, and forms should print faster.

Today print() calls textWidth for every non-empty text before painting. It puts that width into TextStep, and it asks the shared QFontMetricsF for the ascent each time. Most texts end their line, so that width is thrown away. On the painter side, every text and line step constructs a new QPen. I'll drop the width field from TextStep, along with the private metrics() accessor. A backend that needs the width, such as the recording surface for x2 or the painter for an opaque white box, calls textWidth(step.text) itself; the surface's font is the step's while it is painted, so the measurement matches. print() only measures when it advances x on a text that does not end its line.

MeasuredFont will store ascent and height in millimetres when it is built. Its width cache moves to a default-negative entry, so one hash lookup serves both finding and inserting. The painter will keep its text and line pens cached and remake them only when the colour, width or style changes. A test should render a page image and check three things. A text after a rule keeps its red colour. A later black text has no red. An opaque text on a filled bar clears white exactly over its measured width and nowhere past it.